When a variable crosses into a new alarm class, such as high-high, while the operator's release of its earlier alarm is still being stored, the new alarm stays raised in the file. It cannot be released from the alarm log window, though: the window offers the newest row of a variable, and that row turns out to be the release rather than the new alarm. The operator should be able to release that later alarm from the window like any other, exactly once. A related test that checks refreshes during a held file is also flaky on loaded machines.

Today the scan appends its raise row straight to the registry's AlarmQueue. If a release of the same variable is under way, the release row can reach the history after that raise row, so the history's newest row for the variable is the release. The log window offers to release only the newest row, so the high-high alarm raised meanwhile can never be released there. I don't want to reorder or rewrite history rows afterwards. Instead, ReleaseUnderWay, which already tracks releases in flight, holds the raise rows of a variable whose release is not Done, or whose earlier raises already wait. clearLatch hands those rows back to the queue once the release row is in the history. queueAtEnd also flushes them at shutdown, so a raise is never lost. I cap the held rows so a value that keeps crossing classes during a long wait cannot grow them without limit. Past the cap, rows go straight to the queue and keep being stored, but their order is no longer kept.

Because AlarmScan now needs ReleaseUnderWay, the class moves out of the logwindow directory. Its includes in TForm20 and ShellStop change with it.

In AClassRaisedWhileTheReleaseWaitsStaysRaisedOnce, after the file reports the alarm, the test should open the window and double-click the top row. The release panel must appear. The test then releases at a safe level and waits for the second release in the history. Double-clicking again must offer nothing. Separately, the held-file test refreshes right after the click, but the writer's thread may not have reached the held file yet. The test should first wait, asserting that waitWritten(5000) returns false, before expecting the refreshes to fail alike.